The profile integration unit tests repeat checks that the transcripts already pin. The evaluate transcripts fix the counted values of a grid like this one, and the korvi-perm transcripts fix the errors of positions known exactly. Because of the overlap, any change to how a pole's cap, an equator row or a distance's area is reported has to be updated in two places, and the tests do not make clear what they alone protect. The unit tests should keep only what the transcripts do not cover: the jackknife arithmetic worked out by hand, the handling of NaN, and the omission of positions without a free walk.

The test helper `integrate` builds a grid with one distance of 12, polar angles of 0°, 90° and 180°, and four azimuths. It has an optional `exact` argument that sets `f.counted.exact` on every position. The only caller that passes it is `PositionsKnownExactlyHaveErrorsOfZero`. That test sets x to 1 at four positions and 0 at two, then expects an error of exactly zero on a position, another position's free energy, the equator's solid angle, the distance's volume and the total's volume. According to the header I am writing, this is the behaviour the korvi-perm transcripts pin: errors of positions known exactly. So the test is a second copy of that check. I will remove it, and with it the `exact` parameter. No other test passes that parameter, so the three-argument calls elsewhere keep working.

`SumsEachPolarAngleAndDistanceWithJackknifeErrors` has the same kind of overlap. It checks the position's theta and phi, the pole cap's solid angle of 2π(1 − cos 45°)·0.5, the equator row's solid angle and its free energy of ln 2, and the distance row's dist, area and volume. These are counted values for a small grid, and the evaluate transcripts pin exactly those. I still need to confirm that the transcripts cover the pole and equator rows and not only the distance row, before I drop the cap arithmetic.

I will keep the assertions that the transcripts cannot express as clearly. The position keeps its free count of 5, its touched value of 0.5 and the hand-derived jackknife error of 0.1. Area stays NaN at a position, and weighted stays NaN when there are no weights. The distance row keeps theta as NaN, its solid angle of 2π and its error of 4π·0.1. I will also keep its free energy of ln 2, since that is the mean of −ln x, and the total's kind and volume of 2π·144. The "V = dist²" note moves onto the total's volume check, because the distance's own volume check goes away. A short comment before the distance checks will state the reasoning: x is 0.5 in every direction, so A = 4π·0.5 and its error is 4π·0.1.

One alternative is to keep the full set of checks and accept the duplication. That defeats the purpose: every change in output format or rounding would need edits in both places. Another alternative is to remove the whole sums test, which would lose the hand-worked jackknife arithmetic, and that is what this test is for. Trimming to the arithmetic and the NaN handling is the middle course.

After trimming, `kPi` is still used, but `std::cos` no longer is. The NaN checks and `std::lround` still need the math header, so the includes can stay. The other two tests stay as they are. `LeavesPositionsWithoutAFreeWalkOutOfTheirPolarAnglesSums` and `OneSidedPositionsAndRowsMadeOnlyOfThemHaveNoError` check omission and NaN errors, which no transcript states as directly.

The same cleanup runs through the neighbouring test files, so the file header should say which transcripts carry the removed checks. Then anyone reading the unit tests knows where the counted values and the exact-position errors are pinned. The tests that remain need to pin three things: the jackknife error formula sqrt((K − 1)/K · Σ(x_j − mean)²) on a known set of replicates, the summation to 4π·x across a distance, and the NaN results where there is no weight or no spread.